The main window settings test carries a one-use local, screenWidth, just to build the expected rectangle. That adds noise without adding clarity. The test should be trimmed alongside the other test cleanups while still checking that an off-screen saved position is brought back onto the screen.

The test StartsFromTheSettingsFileAndWritesItAtClosing writes settings with MainX=5000, MainY=20, MainW=400 and MainH=300, then calls Start(). It stores the width of window.screen()->availableGeometry() in screenWidth and expects the window geometry to be QRect(screenWidth - 400, 20, 400, 300), with the message "brought back onto the screen". As far as I can tell, screenWidth is not used again after that assertion, but I should confirm this in the rest of the test before removing it.

I plan to inline the expression into the expected QRect and move the streamed message onto a continuation line. The screen is still queried after Start(), at the same point as before, so the assertion checks exactly what it checks today. I'm not changing the expected rectangle or the message. The map bitmap tests get a similar tightening, so this fits with them. No new test is needed, because the existing expectation already pins down the clamping behaviour.